Exported animations loop back too fast: the last GIF frame lasts only one frame interval, so the final state can't be read before the loop restarts. Rendered frames and pictures also don't say which experiment they show, which makes saved images from different runs hard to tell apart.

Right now animation_timing gives every frame a delay equal to the difference between the rounded times of the next sample and this one. For the last frame it pretends there is one more sample at k + every, so it flashes by as fast as any other frame and the end of the run is gone before anyone can read it. I want a fixed hold for the last frame, stated in hundredths of a second next to the declaration: LAST_FRAME_HOLD_CS, 200. It should not be a multiple of `every`, because the point is readability and not staying in step with the simulation. With that, the `every` parameter is probably no longer needed for the delays, though I keep the signature as it is. The clamp to 0..65535 still applies. A test should check that the last delay equals the constant, that the earlier delays still add up without accumulated rounding error, and that a single-sample run gets only the hold delay.

Next, each frame gets a caption strip with the data file name, or with robot, motion and path, plus the key settings. That needs the source name inside Scene. So Scene takes a sixth member, and every place that builds a Scene has to supply it: render_sample here, the picture writer, and current_scene in the interactive state. Because the name travels as a raw pointer, the string it points to has to live at least as long as the scene.